When a save of the settings is killed partway through, say by a crash or a kill signal, its half-written temporary file stays next to TRACELY.INI for good. These hidden leftovers pile up in the program's folder with every interrupted save. The next start should clear out whatever an earlier killed save left behind, while leaving TRACELY.INI itself alone. The test that checks a save is exactly one replace of the file should also be trustworthy. As it stands, it could report one replace when there were really several.

A save writes the whole file to a temporary beside TRACELY.INI and then renames it into place. The names seem to start with ".TRACELY.INI.tmp" followed by a part that differs from save to save; the test name ".TRACELY.INI.tmp42-1-0" is a sample. If the process dies between creating that temporary and renaming it, nothing removes it. settingsFilePath is where the location of the file is settled at startup, so that is where I want stale temporaries in the chosen folder deleted. The test drops a fake leftover into the program folder, resolves the path, and expects the leftover to be gone while the returned path is still the folder's TRACELY.INI.

The cleanup must only touch names that start with the temporary prefix, never TRACELY.INI or any unrelated file. I still need to look at what happens in the user's folder case. It probably deserves the same sweep wherever the file ends up living, though only the program folder is pinned here. A second running instance that is mid-save could have its temporary swept away. I have to decide whether that risk is acceptable at startup, or whether the sweep should skip very fresh files.

The second problem is in the counting helper. RenameCounter watches the folder for IN_MOVED_TO and counts events named TRACELY.INI. Every replace renames onto that same name, though. inotify merges identical consecutive events that have not yet been read, so two back-to-back renames can arrive as one. A count of 1 therefore does not prove there was a single replace, which is exactly the claim of ASaveIsOneReplaceOfTheWholeFileKeepingOtherLines.

Counting renames differently would not help, because the target name is always the same. What does differ per save is the temporary's name. So I'll watch IN_CREATE instead and count names that start with ".TRACELY.INI.tmp". No two such events are identical, so none get merged. I'm renaming the struct to ReplaceCounter, since it no longer counts renames. count() drains whatever is pending each time it is called. That means the second check, made after the writeKeepRepeating(false) save of its own, still expects 1 for that one save alone. The production save has to keep giving each temporary a distinct name, or this counter loses its footing.

In the test I'll keep the save-then-read assertions as they are, and only swap the counter and its checks. The startup test covers the sweep. Together they show that a clean save makes one temporary, and that a dead one does not outlive the next start.